Several source files, this URL implementation among them, no longer match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line with their bodies, and a switch packs many case labels onto one line. This makes the code harder to read, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn. The code should be brought in line with the style the formatter expects, across every affected file, with no change in behaviour.

Right now the file has three kinds of style drift. Small helpers such as isSchemeChar and isHex, and members such as URL::isFileURL and URL::hash, keep their whole body on the declaration line. In isIllegal the nine punctuation case labels share one line ahead of return true. Calls to stringByAddingPercentEncodingWithAllowedCharacters with URLCharacterSet::URLPathAllowedCharacterSet() are either too long for one line or wrapped at an odd place. In URLByAppendingPathExtension the second argument is aligned far out under the opening parenthesis. The logic itself is fine. Only the layout disagrees with what the formatter now produces.

The likely cause is that the formatter settings are stricter than when these lines were written: a narrower column limit, no single-line function bodies, and one case label per line. The sibling files show the same pattern. URLComponents has one-line getters like user(), path() and fragment(). The cookie parser and the exit-probe lambda table have long expressions that now need to break earlier.

I'd rather run the formatter over the whole tree than hand-edit the worst lines. Hand-wrapping risks a second style that the next formatter run would undo, and the point is for a formatter pass to become a no-op. So every change in this file should be exactly what the tool emits. That means each short function gets its body on its own line. The percent-encoding calls break either after the assignment operator or after the opening parenthesis, whichever fits. Each case label in isIllegal goes on its own line.

The main risk in a mechanical pass is an accidental change in meaning, so I want to check the spots where layout touches semantics. The isIllegal switch must still list the same nine characters and fall through to the same return true, with default still returning false. The string concatenation in URLByAppendingPathExtension must still prepend "." to the whole encoded extension. The ternary in the cookie code must keep its grouping, and the lambdas in the exit-probe vector must stay in the same order, because the threads index into that table. Comments such as the one above isIllegal should stay attached to their functions.

Nothing should need testing beyond what exists. The existing URL, URLComponents and cookie tests should pass unchanged, since no behaviour moves. The real guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences afterwards. Adding that check to CI, if it isn't there already, would keep drift like this from coming back.